File error messages in this Chinese-language program sometimes show English text. When a failure has no Chinese wording of its own, the system's English description is shown instead. Every file error message should read entirely in Chinese. More common causes, such as network drives that stop responding and locked files, should get proper Chinese explanations.

Right now frameworkFileErrorText asks fileErrorText for a Chinese reason. When that comes back empty and the error is non-zero, it falls back to std::strerror, converted with gbk::fromUtf8. That system text is English, so users get mixed-language messages. One fix would be to translate strerror output, but that only works for codes we already know. So I'll do two things instead. First, fileErrorText gains cases for ELOOP and EAGAIN. ETIMEDOUT, ESTALE and ENOLINK share one message, because to the user they all mean the network disk isn't answering. Second, any code that still has no text is reported by number using gbk::format, and <cstring> is no longer needed. An error of 0 still adds no reason at all.

The export commands elsewhere also built "写文件…" messages from an English errorText. They should call fileErrorText on the numeric error and leave the reason off when none is known. That means the failure records have to carry the errno. A test should check that a newly mapped code gets its Chinese text, that an unmapped code shows its number, and that 0 adds no reason.